The dictionary editor's sort and search commands, ascending and descending sort (F7/F8), Find (Ctrl+F), Replace (Ctrl+R) and Find Next (F3), are wired into the window and its menus, but nothing checks them end to end. No test presses the real keys in a running window and looks at the file it saves. A regression in key routing, in where the cursor lands after a search, or in undoing a sort would go unnoticed. I want end-to-end coverage of sorting and finding, judged by the saved file and the messages shown, including the cases where a search should do nothing.

The end-to-end suite already drives the real window through runScripted. It takes a root, an answers byte string, a command string of key: and type: steps, and the files to open. It returns a log and an exit code, and the test checks that the log mentions rows: and that the exit code is 0. From outside, it can see only the bytes of the saved file and the dialog texts recorded in dialogs.log through loggedTexts. So every sort and search case has to end in Ctrl+S and be judged by the data lines that come back. I add a data-driven test with four rows that each write the same small c.jmf. It has the !!DICUT10 header and then う,宇,副詞 / あ,亜,名詞 / い,伊,名詞, encoded with sj. The first row is deliberately out of order so that a sort visibly moves rows.

The cases pin down separate behaviours. F7 alone must save あ, い, う. For undo, I move Right twice onto the part-of-speech column, press F8, then Ctrl+Z. The saved order must equal the original, which shows that the sort is recorded as one undoable step. For the cursor after Find, I press Ctrl+F, type 伊, press Return, then Escape to close the dialog. F2, End, typing X and Return must then edit the word cell of the third row, giving 伊X. That proves the current cell moved to the match.

The edge cases go in one row. F3 before any search must do nothing. A search for 無い must show 「無い」が見つかりません。 and answer it, probably with the "1\n" answers entry. It must also leave the cursor where it started, so the X lands on the first reading as うX. I use the dialog log, not the answers, to assert the message, and I expect an empty list everywhere else. That also catches a stray message box.

To compare files I split the saved bytes on '\n', which keeps the '\r'. I drop blank lines and the "!!" header, then rejoin with '\n'. The expected values are therefore written with CR LF after each line. Elsewhere, the menu test must now expect F7/F8 enabled and the Search menu visible. The fixture that fills rows with r1..r3 should put them out of order so that either sort actually moves rows.